The division test and at least one other test each carry their own copy of the code that builds a random GMP integer of exactly a given bit length. I want one shared test helper, so the copies cannot drift apart and new tests can use it too.

Right now the division test defines a file-local RandomBits. It fills ceil(bits/64) limbs from the mt19937_64 and truncates to `bits` bits with mpz_tdiv_r_2exp. It then sets bit bits-1, which makes the top bit one, so the result has exactly `bits` bits. Another test's MakeNumber repeats the same steps inline for its random fill case. I plan to move that logic into a new tests/support/random_bits.h under the test namespace. In the division test I'll swap the local definition for a using declaration, so existing call sites keep compiling unchanged. The other test calls test::RandomBits directly.

The helper has to keep the same limb order and use of the generator. That keeps seeded runs producing the same numbers. It probably still needs BitCount from gmp_integer.h. A test should check that the result's mpz_sizeinbase(z, 2) equals `bits` for values at and around multiples of 64.